Editing a block's text means going through the editor commands, and those publish at once. The lists then rebuild on the spot, so the block view handling the tap, key or menu can be destroyed while its own handler is still running. To survive this, the editing code is full of liveness checks, copies into locals and work pushed to a later event-loop turn. Some of that work, such as handing an edit to another block or deleting a closed editor, happens a turn late. Views should be rebuilt in an orderly pass after the handler returns, never in the middle of it. The editing code should then act directly, with no checks and no delay.

Right now ElementEditing keeps an `alive_` shared flag, and `dispose` clears it. Every call into `editorCommandsProvider` follows the same pattern. `onTap`, `startEdit`, `submitText`, `cancel` and `showContextMenu` snapshot the flag, and often copy the diagram id, element id, text or width into locals. They make the call, then bail out if the flag has gone false. `rebuild()` runs synchronously after each state change. `onElementChanged` queues `submitText(true)` on `guard_` rather than calling it. `discardEditor` hands the released editor to the application for a queued delete, because the editor may be the one reporting the close.

The root cause is that publishing rebuilds the surrounding lists within the same call stack, so any view whose handler triggered the publish can vanish under it. The guards work, but each new command site must remember them. The queued workarounds also change ordering: a handed-off edit is submitted one loop turn later, and an intermediate state can exist in between. The same pattern shows up elsewhere. The drop zone queues its paste on tap, and the alternative widget copies everything before `setAlternativeSplit`.

I don't want to tighten the guards, for example with weak pointers or more careful local copies. I want to remove the reason for them. Layout items will now schedule builds and root layout passes on a per-scene build phase instead of a global queued flush. So when a command publishes, the affected views are only marked and rebuilt later, before paint. A view running a handler stays alive until the handler returns. ElementEditing therefore stops rebuilding itself and calls `view_.markNeedsBuild()` in `onUiState`, `startEdit`, `submitText` and `cancel`. `rebuild` becomes a public `build()` that the view's build step invokes; I need to wire that up and check that the widget actually calls it. With that, `alive_` and all the local copies can go, `submitText` and `cancel` read members directly, and `showContextMenu` passes `view_.config().diagramId` straight through.

Some edge cases need thought. `onElementChanged` now calls `submitText(true)` synchronously. That is reached while the list hands this place another block, which is probably during the build phase itself. The commit then marks more views dirty in the same phase, and the phase has to handle that by running until nothing is left. The `isClosing_` check still prevents re-entry. `onTap` no longer returns early after `endOtherBlockEdit`; it always goes on to `startEdit`, which relies on the view surviving. `discardEditor` now resets the editor at once. I have to confirm it is never reached from inside the editor's own callback. `startEdit` calls it directly, and `build` probably drops the editor when editing ends. Both of those run outside the editor's stack, but the submit path needs a look. `guard_` stays for after-frame work.

Other code has to move with this. The header loses `alive_` and `rebuild` and gains `build`. The drop zone's tap can paste directly, and its comment about `paletteDrop` no longer applies. The alternative widget can call `setAlternativeSplit` with its config members. It should also stop reading the canvas provider during layout and use a `diagramWidth` from its config, marking layout when that width changes at depth 0. `LayoutItem` must remove itself from the phase when it is destroyed while still queued.

Tests should pin down several behaviours. Tapping a block while another is being edited commits the first edit and opens the second in one event, without crashing. Submitting, cancelling and opening the context menu all work even when the publish would previously have removed the view. When the list swaps blocks under an open editor, the text is committed to the original block before the handler returns, not a turn later. No frame is painted with a build or layout still pending.